Serving data as JSON re-formats every value of a day file on each request, even when the same unchanged file is asked for over and over. This is wasted work on a hot path. I want a day file's values to be turned into JSON text once and reused for later requests, with any range served as a slice of that text. A day file that is read again after it changes must get freshly made values. Missing or unrecorded readings must still come out as null.

Today each JSON data answer probably walks the day file's records and formats every number, or null, as it writes the response. The archive can hand back the same ArchiveDayFile many times, so the same text is rebuilt for each request. A small cache keyed on the day file object would let the work happen once per version of the file. Keying on the date alone would serve stale values after the file is reread, so the key should be the loaded file itself. A file built from changed text is a different object and gets its own entry. The cache takes a capacity, and the test uses 2. It returns a shared pointer, so equal pointers show a cache hit.

The cached object holds one JSON text per element with a comma after each value. It also records where each value starts, so values(element, from, to) returns the text for records from up to, but not including, to. Edge cases to pin down: an empty range gives an empty string. A range that runs past the last record is not cut off at it, so from = 4 and to = 6 on a five-record file gives an empty string, not the record at index 4. NaN becomes null, and so do F readings of 88888.00, which mean not recorded. Values are shown with two decimals.

The data answer code then has to copy slices from the cache instead of formatting values itself. The existing ValuesAreTheArchivesNumbersOrNull test should still pass unchanged. The new test checks cache hits, slicing, nulls, bounds, and that a changed file gets its own entry.